Some workbooks declare a shared-string table in their relationships but do not contain the part itself. When we open such a workbook, add text cells and save, the engine writes its own table under a new name and adds a second shared-strings relationship. Readers use the first relationship, find nothing there, and the new texts are lost. Saving should put the table where the workbook already names it. Also, a cell in an unread sheet that points into the missing table must not end up showing one of the new texts. The save should refuse instead.

Today Load resolves the shared-strings relationship and asks the zip for the part. If the part is missing, strings_part_ stays empty. At Save, an empty strings_part_ together with changed strings makes the code invent "sharedStrings.xml" in the folder, add a new relationship and set the content-type override. The first relationship is still there pointing at nothing, and a reader that takes the first one sees no strings. My fix is to keep the resolved target as strings_part_ even when the part is absent, so the table gets written under the name already declared. Removing the dangling relationship is the other option, but it means editing rels, and reusing the name is simpler. Because the invent-a-name branch no longer runs in this case, the content-type override has to be set whenever the strings change and the part's type isn't already the shared-strings type.

There is a second hazard. A sheet that was never loaded may hold t="s" cells that index a table that didn't exist. Once we write a table, those indices would land on the engine's new texts. The loader checks indices against Count(), which grows as strings are added, so it has to check against StoredCount(), the number of entries read from the file. Then, at save, if strings changed and nothing was stored, I load every sheet. Any sheet with such a reference then fails with the cell named. Sheets already loaded should be no-ops.

The test covers both cases. In the first, the named target "texts.xml" exists after saving and both our reader and outside readers see the new text. In the second, a never-read sheet with A1 pointing at string 0 makes the save throw an error that names the sheet and the cell.